Refreshing the trip list is slow when a vehicle has many trips. Every refill empties the list and puts all the rows back, and each row costs more than it should. The list should refill quickly, showing the same rows, cells and tags as now. With long trip histories, the window is sluggish whenever the list is rebuilt.

Right now the model's flush() always signals new rows as an insertion, from mShown to count - 1. That holds even when the view shows nothing yet, which is the usual case after RefreshTripList clears the list and fills it again. An insertion of thousands of rows into an empty view costs the view far more than a reset would. So when mShown is 0 I take the rows as a reset, with beginResetModel, then setting mShown to count, then endResetModel. Later appends still go through beginInsertRows. The early return when mShown >= count stays as it is.

The second cost is AddRow(const vector&), which copies each cell string into the row. I add an rvalue overload that moves the vector in and resizes it down to the column count, so extra cells are still dropped. The const& overload now copies once and forwards to it. The header gets the new declaration. The initializer_list overload passes a temporary vector to AddRow. That call probably resolves to the new rvalue overload, though I should check. In RefreshTripList I build the vector directly and move the date text into it. I also cache ShortDate for rows on the same day, and I write the distance with to_string, since the pattern "#;-#;0" gives the same result for an integer. A test should check that a refill after clearing shows every row with the right cells and tags. It should also check that appending to a non-empty list still works, and that surplus cells get truncated.